The Open and Save As dialogs are given the working directory with a backslash forced onto its end. They should get the directory in its plain form: no trailing backslash, except "C:\" at a drive root. The save check should still recognise a name in the working directory.

Today the only helper, WorkingDirectoryWithSlash, reads the path through GetWorkingDirectory and appends '\' when it is missing. OpenWithDialog and SaveDocumentAs pass that string to the dialog as its starting directory. onSaveOk takes the same string, strips the slash again with WithoutFinalSlash and lower-cases it for its comparison, which is a pointless round trip. I plan to split the helper. A new WorkingDirectory returns what GetWorkingDirectory gives, and WorkingDirectoryWithSlash is rebuilt on top of it, so callers that need the slash keep it. Other callers of WorkingDirectoryWithSlash still need a look to decide which form each one wants.

The root is the edge case. The header comment will promise "C:\" there, and that relies on GetWorkingDirectory returning that form, which I should confirm. How WithoutFinalSlash treats "C:\" also needs a look, because onSaveOk's comparison depends on it. A test should check the dialogs' starting directory in a nested folder and at a drive root. It should also check that onSaveOk still recognises a name in the working directory, regardless of letter case.